The map shows no trip-sheet timing. When the "Hoja de ruta..." sheet is open, each marker's info window should show the arrival time the sheet computes, along with that leg's road. Choosing a leg in the sheet should fill the map with its road. When the sheet closes, the times should go away. This lets users check the schedule against the map.

Today the map pane only pushes the selected marker to the page, through syncSelection running PutGoogleMaps. It knows nothing about the trip sheet. The sheet will emit its arrivals and a chosen leg, and the map pane needs two entry points to receive them. These will be connected in AttachParts. I keep the latest arrivals list as a member rather than forwarding it straight through. The page may not be ready yet, or the pane may be hidden, when the sheet sends its list. So handleMessage must send the stored list again once the page first reports itself ready. I skip resending when the list is unchanged, to avoid pointless script runs.

An empty list means the sheet has closed. It goes to the page as null, which clears the times. A non-empty list goes as compact JSON, so arrivals with quotes survive. For a leg, only the starting row matters: I map it to a marker number and do nothing unless that number is positive. Rows without a marker then do nothing, just as a hidden or unloaded page does. Tests should check that arrivals sent before the page is ready arrive once it loads, and that an empty list produces null.